There are two problems in the accounting history register (HistCtb). First, when a save fails, the user sees only the database's raw error and cannot tell which table or which operation failed. The message should say it happened while inserting or altering data in table "HistCtb", then give the database's text.

Second, when histories are kept per branch, typing a code in consult, alter or delete mode can pull up a history that belongs only to another branch. That code should be reported as "not registered", the same as one that does not exist.

Today TCadHistCtb relies on the base TCadastroPadrao for both the pre-save step and the key check. AntesGravar lets whatever exception the database raises go straight to the message box. ValidaChave looks the typed code up in HISTCTB without any branch filter, so a history owned by branch 02 loads for a user logged into 01. The form already has CondicaoFilial() describing which rows the branch may see. It uses a :PEMPRESA placeholder, and it is empty when contas-por-filial is off.

For the error, I'll override AntesGravar. It calls the base version, catches std::exception, and rethrows an Exception whose text reads "Ocorreu o seguinte Erro ao tentar Inserir/Alterar dados na Tabela \"HistCtb\":\n" followed by e.what(). The verb depends on whether Opcao is Inclusao. Wrapping at this level keeps the base class untouched for other registers.

For the key, I'll check first, before falling back to the base. The check runs only when we are not including, the key control is enabled, and CondicaoFilial is non-empty. I normalise the typed code, then query "select 1 ... where CODIGOHIS = :P1 and" the filial condition, with :PEMPRESA renamed to :P2 and bound to LoginContext().CodEmpresa. If no row comes back, I write the normalised code back into the edit and refuse with MsgChaveNaoCadastrada. Empty or unnormalisable input goes to the base, which keeps its own handling.

Tests should cover a foreign-branch-only code refused under consult, alter and delete, with the description left empty. Shared and own-branch codes should still load. The failed insert should show the new message prefix, and no row should be deleted along the way.